In the calculation window, a large price produces figures wider than their value boxes. The boxes then show the end of the number, so leading digits are hidden and a figure can be misread. Every box the calculation fills should show its figure from the first digit. Where the box is too narrow for the whole figure, its tooltip should show the full value so nothing is lost.

When a calculation writes a result into a line edit, the cursor probably ends up after the last character. A figure wider than its box then scrolls so its tail shows and the leading digits fall off the left. Nothing tells the user the value is cut. The cleanest fix is a single place where filled boxes reset the cursor to position 0 and set the tooltip to the full text only when it does not fit. That place is likely the shared text box class, which needs a way to ask whether its text fits. Patching each result field in the calculation window by hand would miss fields and drift over time. The price box is the user's own input and stays out of this, as do hidden and empty boxes. Whether `TextFits` exists in `ui::TextBox` with that meaning still needs a look, and it should be added if not.

The test runs the window on culture K1003 with price 160409 and walks every visible, non-empty `QLineEdit` except `txtPreis`. For each, it checks that the box is a `ui::TextBox`, that the cursor sits at 0, and that the tooltip is empty when the text fits and equals the text when it does not. It also requires at least one box to be too narrow, so the data really exercises the overflow case and the test cannot pass vacuously.